The stage's font and file dialogs forget what they are for. Picking 主标题字体 or 副标题字体 and then confirming the colour dialog without touching it turns the title black, because that dialog does not open at the title's current colour. The stage's one file dialog also leaks between its three uses: changing the background picture, changing the background music, and double-clicking a prize slot. Each use should open with its own filter (pictures as *.jpg, music as *.mp3). It should return to the folder last chosen for that use, and it should not pre-select a file picked for another use.

The stage probably holds a single services::CommonDialog and reuses it for the font/colour sequence and for every file choice. For the titles, the menu item opens the font step and then the colour step. Whatever colour() holds when the colour step opens is what gets written back to the TransparentLabel and to the stored setting. If nothing seeds it from the title, an operator who only wanted a new typeface and pressed OK twice loses the title's colour. The fix is to set the dialog's colour from the title's textColor() before it opens. The value has to be in the dialog's own encoding: red in the low byte and blue in the high byte. So QColor(0x12, 0x34, 0x56) corresponds to 0x563412, and that number is also what ends up in kMainTitleColour or kSubtitleColour.

For files, the same dialog object keeps its filter, initial directory and file name from the previous use. After choosing a background picture, opening the music chooser probably still shows the jpeg filter, starts in the pictures folder and has back.jpg pre-filled. An .mp3 cannot be picked cleanly that way. The prize slot has the same problem in the other direction after music has been chosen.

I could give each purpose its own dialog instance, but the code clearly routes everything through one dialog and the test hook intercepts that one dialog. So I would rather keep the single dialog and remember, per purpose, the folder last chosen. Before each opening I set the filter, set the initial directory to that remembered folder (or leave it empty when the purpose has never been used), and clear the file name. After a confirmed choice I record the folder of the chosen file for that purpose only. The filter strings stay in the dialog's pipe-separated form, 图形文件(*.jpg)|*.jpg and 音乐文件(*.mp3)|*.mp3. Background pictures and prize pictures share a filter but not a folder.

Edge cases: the first opening of each purpose must have an empty folder rather than inheriting one from another purpose, even when another purpose has just set one. A cancelled dialog should probably not update the remembered folder. The remembered folder should be the chosen file's directory in the same form m_data->filePath produces, so that comparisons against the pictures, music and prizes folders hold. For the colour, both titles need the seeding, so the test is data-driven over the two menu captions.

The tests should pin down several things. The colour the dialog reports at opening must be the title's colour in the dialog encoding. After confirming only a font change, the label's textColor() must be unchanged and the stored value must be the number for that colour. For files, I drive the three purposes in turn and record filter, initialDirectory and fileName at each opening. The first round must show the right filters, empty pre-selection and empty folders for music and prizes. The second round must show each purpose returning to its own folder, with music still on the mp3 filter and nothing pre-selected. As a sanity check, the chosen song should still be copied to wav/bjyy.mp3, so the per-purpose bookkeeping does not break the copying.

Alongside this, other test files cover clamping dragged and stored positions to keep a grip on the stage, wheel antialiasing, and password window keyboard handling. Those belong to separate work and do not affect how I handle the dialog state here.